The shape fuzz target only reaches what the core document start-up registers, so XML naming the label application's barcode shapes falls back to other classes and their loading and painting are never fuzzed. Effect shapes are loaded and rendered, but nothing edits their effects or undoes those edits, and no effect reads the bitmap its Source names, so input routing between effects goes untested. The target should cover barcode shapes, effect Source routing, and disabling, re-routing and deleting effects followed by undo, still without crashing, hanging or allocating without bound on any input.

Today the harness calls document::StartUp(), reads byte 0 for the form (bit 0) and the render resolution (bits 1–3), builds the shape from XML or the byte form, puts it on a page, renders it through its cache and saves it again. Bits above 3 of byte 0 are unused. Whatever StartUp registers is all the XML can name. That now includes effect shapes, group shapes and the colour, shadow and gradient effects, but not the label application's barcode classes. Those shapes never get past the class lookup in ShapeForXml, so their loaders and painters stay outside the fuzzer.

For registration I call app::StartUpShapes() instead. The header comment says it registers the application's shape classes. It probably also runs the core start-up, but I need to check that, since the effect classes the harness depends on come from there. For routing, none of the registered effects obviously reads another effect's output through GetInput. So I define a small effect inside the harness, TdocFuzzCopyEffect, and register it under that class name so XML can name it. Its Apply takes GetInput(bitmap), returns early when that is the target bitmap itself, and otherwise copies the overlapping rectangle, limited by the smaller width and height, with the colour channels inverted and alpha left alone. The inversion makes the copy visible in the pixels, and the bounds keep inputs of different sizes in range. I register it on every call, next to the call_once start-up. I still have to confirm that RegisterEffectClass accepts a repeated registration of the same class, and what its second argument of 1 means.

Editing sits behind bit 4 of byte 0 and runs after loading. I take the page's first shape and, if it is a TdocEffectShape with at least one effect, clear the document's UndoList so only my steps get recorded. Then I toggle the first effect's Enabled, set its Source to the signed seed minus 2, delete the last effect, and call Undo until it returns false. The seed is data[1] when there is one, else 0. That byte also belongs to the input, which is acceptable. Subtracting 2 from the signed byte gives values from -130 to 125, so the range includes probable special negative sources, out-of-range indices and, when the source points at itself, a self-reference. When the shape has only one effect, the last effect is the first one, so after the delete I must not touch that reference again. Undo has to restore it.

The undo loop could hang only if Undo kept reporting success without consuming entries. Clearing the list first bounds it to the steps recorded here, but it still relies on Undo shrinking the list. Rendering and saving happen after the undo, so they also check that the restored effect list is consistent with the cache. Exceptions thrown during editing fall into the existing catch.

For tests, I want corpus seeds that pin down each path. One should be XML for a barcode shape. One should be an effect shape whose copy effect names a neighbouring source, and one whose copy effect names itself. Others should set bit 4, with several effects and with a single effect. All of them must run without crashing or hanging.